Test helpers and host code build wire messages through a set of free per-command functions, such as one for login info and one for a new player. Each one has its own field layout. The wire layer is moving to typed message structs that one generic builder serializes. The test harness login helper should use the same path, so tests exercise the real message encoding.

Right now the harness's login helper includes "wire/commands.h" and feeds text made by wire::cmd::sendlogininfoMsg(seat) and wire::cmd::newplayerinfoMsg(1, name1) or (2, name2). The host and the session tests are switching to wire::build on wire::msg structs, and the dispatcher now registers by message type. This harness would then be the odd one out. If it stays, it may not compile at all, since it depends on the old command helpers. So I swap the include for "wire/messages.h" and build SendLoginInfo{seat}, NewPlayerInfo{1, name1} and NewPlayerInfo{2, name2} through wire::build.

Everything else in the helper stays as it is. The empty-name checks still skip a seat. sent and sounds are still cleared after login, so tests start clean. A test should pin down that a built message parses back to the same fields and that the built bytes are what the session actually accepts. The other harness users, like departures and arrivals, change in the same way.